The CLI and the dashboard each carry their own copy of the same logic for setting problems. Both decide which fine-tune step problems the user has already been told about, and both map a settings field to its rail name ("+3.3V", "+5V", "+12V" or "?"). The CLI also converts the wall clock to milliseconds in two places. These copies can drift apart, so the two front ends could end up wording or deduplicating the warnings differently. The behaviour should stay exactly as it is today, with each piece of logic written once.

In the CLI, SettingProblemNotes::tell keeps a std::set of (field, text) pairs. It skips any problem whose pair is already in the set, and it indexes a local kRails table with field minus settings::TuneStep3V3. DashboardWindow::tellSettingProblems repeats the same table, the same offset and the same set-insert check. The CLI also has two copies of the chrono expression that turns env.wallClock() into milliseconds: one in ageSeconds and one in the lambda passed to Engine in connect. Nothing is broken yet, but any change to the rail wording or to the "tell once" rule now has to be made twice.

The dedup rule and the rail naming belong to SettingProblem itself, next to TickReport, so I am putting them in the engine header. railName() becomes a member of SettingProblem. A small SettingProblemsTold class holds a std::set<SettingProblem> and returns only the problems it has not seen before, marking them as told. To use the struct as a set key, I give it a defaulted operator<=> alongside the existing operator==. It compares field first, then text, which is the same ordering the pair gave. I could have shared only a helper for the rail table, but the "insert and skip" loop is also duplicated, so moving the whole filter out removes more. For the clock, a file-local wallMillis(env) is enough, because only this file uses it. The CLI header then drops <set> and <utility>, and told_ becomes the new type.

Edge cases: a field outside the range 15 to 17 must still print "?". A problem with the same field but different text must be told again. Tests should check that fresh returns each distinct problem once across repeated calls, including duplicates within a single call. They should also check railName at each of the three fields and at one field outside the range. The CLI message text must stay byte-identical.